Looking up a single item among the kept folder listings takes one lock over the whole store and goes through a generic map keyed by folder path. Other paths already split the store into shards and keep listings in an open-addressed table. Entry lookup should use the same sharding, so lookups of different folders don't contend on one lock and all access goes through one structure.

Right now keptEntry splits the item into its folder and last component and returns nothing when the folder equals the item or the name is empty. It then locks kept().mutex, the single mutex over everything, calls find on k.folders and binary-searches the listing by name. The table already has take, which removes a listing by hash and path. It has no lookup that leaves the listing in place, and that is what keptEntry needs, because a read must not forget anything.

I'll add a const find that mirrors take's probing. It returns null on an empty slot array, walks linearly from hash & mask() while the slot holds a kept listing, matches on hash first and then on path, and returns a pointer to the listing the slot's kept points at. In keptEntry I'll compute hashOf(folder) once, choose the shard with shardOf(kept(), hash), lock only that shard's mutex and search its table. The pointer is only valid while that lock is held. That is fine because the binary search runs under the lock. A test should cover three cases: a present entry, a missing name in a kept folder, and a folder that isn't kept. It should also check that looking up an entry doesn't remove the listing.